Opening the volume directory recreates its parent directories on every call, and a path state change opens it each time. Hosts with many paths pay that cost over and over. The directory should be made only when it is missing, and behave exactly as before otherwise.

Today GlfsVolume_OpenDirectory always calls SimRoot_MakeParents(kVolumeDir) and then opens VolumeDirPath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Because kVolumeDir ends in "/", its "parents" include the directory itself. That is right for the first call. But every path state change comes through here, so each one repeats directory creation for a directory that almost always already exists.

I'll build the path once and try the open first. If it succeeds, I return the fd. If it fails with anything other than ENOENT, I return the -1 and leave errno as it is, so callers see the real error, not one from a mkdir. Only on ENOENT do I call SimRoot_MakeParents and open again. This also covers the directory being removed later. I prefer this to caching a "made" flag, which would go stale when the directory is removed or $KELD_ROOT changes. A test should check three things: the first open on a fresh root creates the directory and returns a valid fd; later opens still work; and an open after the directory is deleted recreates it.